The test helper that runs the test binary as a child, TChildTest, drives it with QProcess, as do a few neighbouring tests. We want those tests off QProcess and onto the project's own child-process support, so that launching, reading output, closing stdin and waiting work the same way everywhere in the test code. The helper must keep its behaviour. It sets one environment variable on the child, merges the child's output, waits a bounded time for the child's "READY" report, and ends the child cleanly or forcibly. Tests also need a way to kill the child outright and confirm it died from that signal.

Today TChildTest builds a QProcessEnvironment from the system environment plus one Name=Value entry. It merges the output channels and starts the application binary with a gtest filter. WaitReady waits up to 10 s for the process to start. Then it loops up to 300 times, each pass a waitForReadyRead(100), stopping early once the child is NotRunning. Finish closes the write channel and waits 10 s for the child to exit. The destructor kills a child that won't finish. I am moving all of this to TChildProcess. From its Start code, environment entries are "NAME=value" strings laid over this program's own environment. That matches the single insert here, so the environment becomes one such string. I ask for a stdin pipe because the child waits for its input to end. If Start fails, I put the error text into FOutput so that WaitReady returns something readable.

For the wait, I replace the iteration count with a steady_clock deadline of 30 seconds, which is about what 300 × 100 ms meant. QProcess let me ask for the process state, and here I have Running(), but in the loop I wait with WaitReadyRead and WaitFinished. If nothing arrives, the child is either busy or on its way out. So after an empty wait I call WaitFinished(100 ms) and do a final ReadAll, which keeps the trailing output of a child that died early. The separate waitForStarted step goes away, because Start either succeeds or returns an error.

In the destructor I return early when the child is not Running. Otherwise I call Finish, and if that fails I call Stop with a zero grace period so the kill happens at once. I'm adding Kill for the crash-style tests. It sends SIGKILL to Pid(), returns false if the pid is 0 (the child has ended or never started), and reports success only if the child finished within 10 s with ExitSignal() == SIGKILL. That means TChildProcess has to record the exit signal. Its Start resets FExitSignal, so I should check that the wait path also fills it in. Sending SIGKILL needs <signal.h>. The mail-server stop test does the same kill by hand, and the directory-peer test now uses Run with a stderr file.

Tests should show that a child reports READY with the environment variable seen, that Finish returns true after stdin closes, that Kill returns true against a live child, and that a child which never starts yields the "cannot start the child" message instead of hanging.